The polyhedron representation is changing. Vertices now hold their prepared position by value. Edges now refer to their end vertices and adjacent faces by index. Each vertex's cone and each face's ring are stored in the polyhedron rather than on the feature itself.

The V-Clip clipping helpers (cone clip, edge-region clip, the point-near-line and projection helpers) still follow the old per-feature pointers, so they no longer fit the data they are given. They need to work with the new layout and give exactly the same clipping results and neighbour choices as before, so that the closest-feature walk behaves unchanged.

These helpers currently treat every feature as self-contained. `touches_vertex` and the direction tests in `choose_neighbour` read `*vertex.position`. `vclip_clip_cone` walks `vertex.cone`, reading each plane through `*entry.plane` and taking `entry.edge` as a ready-made edge pointer. `vclip_clip_edge` builds its end planes from `region.tail` and `region.head` and its side planes from `region.face0` and `region.face1`, all of them pointers. `vclip_edge_point_near_line` and `vclip_project_on_line` use `edge.tail->position` and `edge.head->position`. Under the new layout none of these hold any more. The position is a value, `prepared_position`. Edge ends and faces are indices. A cone entry carries its plane by value and its edge as an index. The cone itself comes from the polyhedron.

So each helper needs the owning polyhedron to turn indices back into features. There is a second option: give every feature a back-pointer to its polyhedron. I would rather not. That brings back the kind of internal pointer the new layout is getting rid of, and callers already know which polyhedron a feature belongs to, because each walk side has a `polyhedron` member. I will therefore add the polyhedron as a leading parameter to `vclip_clip_cone`, `vclip_clip_edge`, `vclip_edge_point_near_line` and `vclip_project_on_line`, and update the header declarations and their comments to match. Positions are resolved through the polyhedron's tail and head position lookups, cone entries through `polyhedron.cone(vertex)` and `polyhedron.edge(entry.edge)`, edge ends through `polyhedron.vertex(...)`, and faces through `face_if_any`.

The result types stay pointer-based. `vclip_cone_clip_t::lower_edge` and `upper_edge` remain `const cd_poly_edge_t*`, and the neighbours passed to `moved_to` remain feature pointers. The walk tracks its current feature by pointer and caches by feature address, so pointers into the polyhedron's own storage are the natural currency. Converting indices to pointers happens up front, as each cone entry, end or side is read, before any neighbour is chosen.

There are a few edge cases. An edge may lack one of its faces. The old code presumably held a null pointer there, and the side loop skips a side whose `face` is null. `face_if_any` has to keep that meaning, returning null for an absent face rather than indexing out of range. In the cone clip the early `break` after both ends are beyond a plane, and the lower/upper crossing checks, must keep their exact order and comparisons. The only change there is where the plane value and edge come from. The vertex touch test still compares squared distance against `vclip_touch_epsilon` and reports the touch at the vertex position. It now takes that position from `prepared_position`, which is presumably the same coordinates the old pointer led to.

Every caller has to change along with this. The point-versus-feature handlers and the walk's vertex/edge handlers must pass the polyhedron the feature belongs to. The cached carried points and edges of the other polyhedron also need that other polyhedron to read end positions. The easy mistake is passing the wrong side's polyhedron. Index lookups would then silently land on a different edge or vertex, or run past the end. I need to check each call site against the frame comments: the region's own polyhedron goes to the clip functions, and the other polyhedron goes to anything carried across frames.

Tests should pin down that the clip results are unchanged. For a simple convex shape such as a box, clip a segment against a vertex cone and against an edge region, and check the chosen lower/upper edges, the clip fractions, and the neighbour moved to. There should be a case with an edge missing a face, checking that the absent side is skipped. A touch at a vertex should report that vertex's prepared position. `vclip_edge_point_near_line` needs coverage for the parallel (zero-denominator) branch and for both clamped ends.